The animal registration screens for searching an animal's change history (alterações) and its re-identifications (reidentificações) are not reachable: they are not registered with the form registry like the other animal screens. Users need to open these search screens from the application.

Right now registrarFormulariosAnimais registers the consultation, edit and search screens through TELVA_REGISTER_FORM, each after including its header. Anything not registered here is probably unknown to the form registry, so a request to open it by name fails. The two search forms, one for alterations and one for re-identifications, exist as separate forms but have no registration, so they stay unreachable. I am following the same pattern as the existing screens. That means one include and one TELVA_REGISTER_FORM call per form, keeping this function the single place that lists the animal screens. I am not wiring them up somewhere else, because that would break that convention.

I still need to check that each header declares a class whose name matches the one given to the macro. I also need to check whether the build list needs the new sources. A test should confirm that, after registrarFormulariosAnimais runs, the registry can create both new forms by name and the existing four still resolve.